The frame count of an experiment tree can only be taken for the whole tree. Index conversions that take positions ending at an upper level need a count that stops after a given number of levels, with each level below counting as one frame. Without it, such positions come out wrong. The count should take a level limit, and the Z-stack shortcut under a spectral level should respect that limit too. Separately, repairing a childless level that has no item arrays should simply count one item per frame written, since no stored items constrain it.

Today Frames walks a tree from a level and multiplies the own factor of each single-child level. At a spectral loop whose first child is a Z stack, it stops and multiplies by the largest Z stack size. At a level with several children it hands off to PeriodRule for NE time loops, or MultiChildRule otherwise. Those recurse into Frames for each child at depth + 1. Every level always counts to the bottom. The index conversions in the other file need frames per item for positions that end above the leaves. There the levels below should count one frame per item, so the last given level adds only its bare entry. Nothing here supports that.

I am giving Frames a third argument, `left`, defaulting to an all-levels value of ~0. In the main loop I decrement it alongside depth and return the product so far once it reaches zero, so anything below the limit contributes a factor of 1. A spectral level passed through to its first child uses up one level like any other. The Z-stack shortcut covers two levels, the spectral loop and the Z stack. So it multiplies by GetZStackSizeMax only when `left` is at least 2, and otherwise returns m unchanged. When I hand off to PeriodRule or MultiChildRule, the current level has used one level, so they get `left - 1`. I thread that through PeriodFrames into the per-child Frames calls. The children then count from the same budget.

I considered truncating by depth instead, since depth is already passed along. But depth starts wherever the caller enters, for example 1 for the child in RepairExperiment. It is also bounded by kMaxTreeDepth for a different purpose. A separate countdown keeps the meaning local: levels counted from this call. With the default at ~0, the decrements never reach zero in any tree that passes the depth guard. So every existing caller, including kzexp::FrameCount(tree) and the Frames call in RepairExperiment, behaves exactly as before. I add a second kzexp::FrameCount overload that takes `levels`, for the conversions to call. LevelKids and PeriodKids there take `left` and call FrameCount(c, left). LevelKids mirrors the spectral/Z-stack rule by using 1 when `left` is zero.

The edge cases matter. A limit of zero gives 1 at the top. A limit of one at a multi-child level passes zero down, so each child counts 1 and the result is the dealt item count. A limit of one at a spectral level with a Z-stack child yields m rather than the Z size. Saturating arithmetic is unchanged.

The other fix is in RepairExperiment. For a childless level it currently always goes through DealItems with the level's item data. A level without item arrays has nothing tying the count to stored items. There the done count should just be `written`, one per frame. I will guard that with HasItemArrays and keep the DealItems path for childless levels that do have arrays. I should check that HasItemArrays covers every array DealItems reads.

Tests should cover several points. Frames with the default equals the old result on representative trees: a single chain, a spectral with a Z stack, NE time with periods, and a multi-child level. The limited count on a chain equals the product of the first `levels` own factors. A spectral-plus-Z-stack tree gives the Z max only when `levels` is at least 2. A multi-child level with `levels` = 1 gives its dealt item count. Repairing a childless level without arrays reports exactly the frames written.